The test helpers that start real servers each carry their own copy of the same plumbing: a temp home holding "pub" and "a.txt", picking a port, starting the process, waiting until it listens, stopping it, and reporting why a start failed. The FTP helper even depends on the SSH helper just to run a command-line tool. Every secure-transfer test also starts an SSH server plus explicit and implicit TLS FTP servers by hand and builds per-kind settings itself. I want that common behaviour written once and shared, so new test servers and tests stay short and consistent.

Today FtpServer owns two temp folders, m_home for what it serves and m_state for the command log and certificate, plus an m_certificate member that stays empty until a TLS start creates server.pem. Its start passes --port m_port to ftp_server.py, reads one line from the process, parses it as the port and stores it back in m_port. It takes runTool from SshServer.h, and my guess is that the SSH helper has its own near copy of the home setup, stop and error reporting. The secure tests each start three servers by hand and repeat the per-kind settings and known_hosts code.

I'll pull the shared part into a base class, ServerProcess, declared in the same header and implemented here. It owns one QTemporaryDir, and pathOf maps a relative path into its "home" subfolder. So the command log and server.pem sit next to home, not inside what the server exposes. The constructor builds home/pub and writes a.txt through writeFile from TestFiles.h. It also picks the port once: freePort binds a loopback socket to port 0, reads the port back with getsockname and closes the socket. Because m_port never changes after that, a stopped and restarted server comes back on the same port, which the resume-after-abort tests rely on. stop stays as it is: kill, then wait. runTool moves here as a free function, so this file no longer needs SshServer.h.

A protected launch does the start-and-wait part for any subclass. It calls stop first, merges stdout and stderr, starts the program and keeps reading until the output contains a caller-given ready marker. If a wait for output times out, it sets m_error to the program name, everything printed so far and the process error string, then stops the process. Merging the channels matters, because a Python traceback or a missing module then shows up in the error text instead of being lost. I prefer a ready marker over parsing a port the program prints: the port is known beforehand, so FTP can wait for that number followed by a newline, and another server can wait for whatever line it prints once it is ready.

FtpServer::start then only builds its arguments. I drop m_certificate and treat the existence of server.pem in the temp folder as "already generated", so openssl runs once per server even across restarts. certificateFingerprint reads that same path. The TLS mode and --certfile arguments stay as before, and /usr/bin/python3 is still used on purpose, because Debian's python3 has pyftpdlib. The home passed with --home is pathOf with an empty string, which is the home folder itself.

Elsewhere, the header loses FtpServer's constructor, destructor, host, port, pathOf, stop and errorString, since they now come from the base. SshServer probably should derive from ServerProcess too; I still need to check how it is started and what it prints when ready. The secure tests will go through one shared helper that starts all three servers, returns a target per kind, writes the settings and prepares an ssh folder with the client key and, when trusted, known_hosts.

Tests should check these points. A restarted server listens on the same port. A server that fails to start returns false with an error naming the program and what it printed. A TLS server reports a certificate fingerprint that stays the same after a restart. logOnCount and commands still read the command log now that it lives next to home, and pathOf("a.txt") and pathOf("pub") still match what clients see.